Two spots in the UTF-8 helper code do not match the project's usual formatting. In `is_white_space`, the return expression wraps onto a third line when it could fit on two. In `decode_at`, each switch case puts its return on the same line as the label. I want both reformatted to the house style, as a formatter would, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

`is_white_space` accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its return expression spans three lines, with `c == 0x3000;` alone on the last one. In `decode_at`, the switch on `st.length` writes every case as a one-liner: case 1 returns the single byte, cases 2 and 3 mask the lead and continuation bytes, and the default assembles a four-byte scalar. This looks like the output of an older formatter configuration, probably with a shorter column limit and short case labels allowed on one line. The current settings join the whitespace condition onto two lines and put each case's return on its own line.

I apply exactly what the formatter would produce rather than hand-tuning the layout, so that running the formatter again leaves the file unchanged. Every range bound, code point, mask and shift must stay exactly as it is. A slip in something like `0x1F` or `<< 12` during the rewrap would quietly break decoding, so I check the rewritten expressions token by token. Existing tests should already cover whitespace classification and decoding of 1- to 4-byte sequences, and they should pass unchanged. Other files in the project may need the same reformatting, which is worth a look.